When a program in one of the ten slots cannot be started, the warning box blocks inside the step that launched it. When programs run after a hang-up, that box spins a nested event loop in the middle of that step. Starting from the Programs tab should report a failure the same way, without blocking, and still stop at the first program that fails. The tab also keeps the popup menu's program tools in step by hand on refresh, add and delete. The menu should follow the stored programs by itself, so the tab only edits settings and the list.

Today `ProgramsTab` holds a `MenuTools &` and does two jobs. It edits the ten program slots. It also mirrors them into the popup menu. `refreshProgramList` ends with `ProgramRunner::applyProgramTools`. `cmdAdd_Click` sets the tool caption and picture, refreshes the bands, shows the tool and saves the layout. `cmdDelete_Click` hides the tool and saves the layout. Running goes through `startRow`, which calls `m_runner.start(row + 1)` synchronously. Both `cmdRunProgram_Click` and `lstPrograms_DblClick` walk the selected rows and stop at the first `false`.

The runner is changing. `start` becomes a `QCoro::Task<bool>` that `co_await`s `dialogs().ask` for the not-found or failed text, instead of calling the blocking `message`. That way a failure after the hang-up's pause is reported without an event loop running inside that step. The runner also gains `startEach(QList<int>)`, which starts slots in turn and returns at the first failure. The tab can no longer call `start` and read a bool from it. It has to hand the runner the slot numbers and let the task run. The tab's slots are plain Qt handlers with nothing to await on, so I fire the task with `detach` from the clock code. I don't make the handlers coroutines. A helper, `selectedSlots`, collects the 1-based numbers of selected rows, bounded by `kSlots` and by the list's count.

One behaviour difference needs stating. The old double-click skipped selected rows with empty text, but the Run button did not, so a selected empty row went to the runner anyway. Now both paths skip empty rows through the helper. I think that is right: an empty slot has no command line to start, and the runner's own flagged run already skips empty slots. The stop-at-first-failure rule is kept, because `startEach` returns after the first `false`.

For the menu, the layering I want is for a separate follower (`ProgramMenu`) to watch the settings model and keep the tools' caption, icon and visibility in step with the stored programs. Then the tab only saves `Keys::Program(k)` on add and delete, and `refreshProgramList` only fills the list. That drops the `MenuTools` parameter, the `shell/menutools.h` include and the member. The header and every place that builds the tab need the shorter constructor. Whoever owns the program window probably has to create the follower too; that still needs a look. `CreateIcon` stays public, probably because the follower can use it for tool pictures.

In the tests, a small fixture should build the fake menu, the runner, the follower and the tab together, since that is how the program is wired. The tests should check that storing a program through refresh or add makes its tool carry the path as its caption and become visible. Delete should hide the tool once the stored path is cleared. Run and double-click with several selected rows should stop at the first failure, after the box is answered.